Per-pixel layered windows on X11, the ones filled through UpdateLayeredWindow with ULW_ALPHA, do not cope with a compositing manager starting or stopping while they are on screen. A glow layer shown before the compositor starts should switch to true blending once it appears. Clicks on fully clear pixels should then pass through to what lies below. If the compositor goes away again, the window should fall back to the shaped, opaque look and show no black where it was clear. This behaviour needs a test so it stays fixed.

With no compositor, a layered window is drawn opaque. Pixels with alpha of at least 128 (kShownAlpha) are un-premultiplied, and the rest is cut away by a shape. With a compositor, the window lives on an ARGB visual and its premultiplied content is copied straight in. Two gaps remain. PutShapedLayeredContent returns at once when n.argb is set, so an ARGB window whose compositor has stopped is never reshaped. Its raw ARGB bits then reach the screen, and the clear parts show black. PutLayeredContent also never sets an input shape, so a compositor-blended glow still takes clicks over its invisible pixels. There is a third problem in the other direction: the display has to notice the compositor at all. It now watches the per-screen _NET_WM_CM_S selection through XFixes, so it learns when the compositor comes and goes.

The fix I want keeps one X window per state and reuses the existing paths rather than adding a third. PutShapedLayeredContent learns to run on an ARGB window too. It picks n.visual over s.visual and ORs in an opaque alpha, so straight colours show opaque there as they do on the default visual. PutLayeredContent drops any leftover alpha shape and clears alphaRects when it takes over. It then builds an input shape from per-row runs of pixels with nonzero alpha and hands it to a new SetX11InputShape. Anything non-clear keeps taking clicks, not just what passes the 128 cut-off, because a faint glow is still visible under a compositor. SetX11InputShape has to skip work after the connection is lost, and passing no rects clears the shape only if one was set.

There are edge cases to keep in mind. The compositor can appear after the window has already been mapped and given content. In that case the window is rebuilt on the ARGB visual, so XWindowOf returns a new id and the test must look it up again each time it asks. A colour key still applies its own shape after the content is put. The input shape should probably be reset when the window falls back to the non-compositor path; that still needs a look.

The test creates a WS_POPUP | WS_EX_TOOLWINDOW layered window. Per the matching display test, tool popups are override-redirect while plain borderless popups stay with the window manager. The window is filled in thirds: premultiplied 0xC0604020, 0x40400000 and clear. Before any compositor, the first third should read back on screen as the un-premultiplied 0x80552B. The faint and clear thirds should show the root colour, since 0x40 is below the cut-off. Then xcompmgr starts. The test skips if it cannot start, and waits until CompositorRunning is true.

Once blending is on, the window must be ARGB and viewable and must hold the content unchanged, which I read back with XGetImage on the new window. Its ShapeInput rectangles must cover the first two thirds but not the clear one. On screen, each third is blended over the grey root. That gives roughly 0x806040 and 0xA06060 for the first two thirds, and the root colour for the clear one. I compare each channel within 2 to allow for rounding, and I need std::abs from cstdlib for that.

Finally the compositor stops while the window is up. After CompositorRunning turns false, the screen must return to the first picture: brown in the first third, root colour elsewhere, no black. No X errors should be counted at any point. Screenshots go through a shared helper, which is probably what ScreenPng.h provides. Two small helpers keep the test readable: one puts the thirds through UpdateLayeredWindow, the other tests a point against the input shape.